The public control classes (forms, lists, edits, buttons) hand out their underlying Qt widget through a member, so every user of the platform headers is tied to Qt. The public surface should be toolkit-neutral, while Qt-driven tests can still reach the real widget to click, type and wait on windows.

Right now the tests drive controls through the `Widget()` member on each control, for example `form.Widget()`, `list->Widget()` and `combo->Widget()`. That member returns a Qt widget, so the generic headers have to carry a Qt type. I'm moving that access behind a separate Qt-only header, `platform/qt/QtAccess.h`, with a free function `WidgetOf(control)`. Only code that already knows it runs on Qt includes that header. I prefer this to leaving a generic handle on the member, because a handle would still need a cast to `QWidget*` at every call site. The tests use the widget as a real `QWidget*`, for `qWaitForWindowActive`, `mouseClick`, `palette()`, `geometry()`, and a `static_cast` to `QComboBox` or `QLineEdit`, so `WidgetOf` must return exactly that type.

Every test that calls `Widget()` needs the new include and the new call. That covers the layout, painting, standard-control, list-box and combo tests, and this lists demo test. `WidgetOf` takes a pointer, so a form on the stack becomes `WidgetOf(&form)`. The tests themselves pin the behaviour down. The demo still has to become the active window, and the click at row 1's `ItemRect` must still give `SelCount() == 1` with the list focused. That proves the free function returns the same widget the member did. Any other Qt-side code that still calls `Widget()` needs a look too.